When I fix a chapter and export it again over the same file, then drop it on the window, pick it with "Add files…", or drop its folder again, the plugin ignores it because the file is already listed. It keeps showing the old level, the old part check and the old report line, so I can't confirm my fix without clearing the whole list. A file that changed on disk should be measured again in its place in the list and shown. Its old result and part should be gone at once, and the counts and report should cover only the new export.

Today the batch treats a path it already holds as nothing new. Adding it again measures nothing, and the editor keeps the entry's old result, its part and the line in the report. An audiobook editor works exactly this way, though: a chapter fails, gets fixed in the DAW and is exported over the same file. The batch is being taught to notice that a listed file changed, probably through a stamp taken when the file is measured. It then renews that entry under a new file generation so that a job still reading the old bytes retires. In this test file I want to pin down what the user sees in the editor for every way a file can come back.

The export has to be realistic. A DAW writing over a chapter keeps the same path, and with the same length and format it keeps the same byte size. So the test rewrites the file in place. It opens a FileOutputStream, seeks to 0, truncates and writes. It does not use replaceWithData, which may swap in a new file. It also asserts that the size is unchanged, so that a size check alone could never make the test pass. To do that I need the WAV as bytes. I'm splitting writeChapter into chapterBytes, which renders the tone into a MemoryBlock, and a thin writeChapter that writes those bytes to a file. Because chapterBytes returns a value, ASSERT_NE can't be used inside it. I'll use EXPECT_NE and guard the write. I also have to reset the writer before returning, because the header sizes are only filled in when it is destroyed. While I'm there, the doc comment gets the exact level: 20 log10 (amplitude / √2), -20.1 dB for 0.14.

The test lists two chapters and measures ch02 quiet, at 0.034, about -32.4 dB. It asks for a part check on ch02 and waits until it is done, so that stale part state has a chance to linger. Then it runs three ways in turn: a drop of the file itself, a pick through the list's Add files button via the fake desktop's launch, and a drop of the folder again. Each round alternates the amplitude, so the old level always differs from the new one. Before each round it steps back to the first file with previous(), so that the test can show the editor selecting the re-added file, index 1, again.

Right after each re-add, and before any waiting, the entry must no longer show the old RMS, and its partState must be idle. That checks the renewal is synchronous, not something that happens once the new measurement lands. After that the test waits for both entries to be done with the new level. The rounds run quiet to fixed, fixed to quiet and quiet to fixed, so the final report must contain "level −20.1 dB", with a real minus sign built from UTF-8, and must not contain −32.4.

The editor side probably needs work beyond the batch. The editor has to jump to the index that add returns for a file already listed, not only for new ones. The polling key that decides when to repaint must include fileGeneration, because a renewed entry can be back in the done state with the same partState. That key change and its own test go with this.

Edge cases I'm leaving to the batch's tests are an unchanged file, which must not be measured again, and a file listed before it existed, which is measured once it appears. The editor test stays on the user-facing path. Its generous timeouts cover real measurement, and its short ones cover UI steps like the panel opening.